The deadline handling around ReturnCharC is written out twice: once in the timed reading/command step and again in the instrument probe. Each copy sets stepDeadline_, catches ELinkSilent and clears the deadline. The copies can drift apart. The probe's copy already differs, because it does not clear the deadline when some other exception passes through. We want one shared way to run work under a time limit, with unchanged timeout and retry behaviour.

Today RunTimedStep is a template. Inside GuardPort it sets stepDeadline_ to now plus kReplyLimit, runs the step, treats ELinkSilent as "silent", clears the deadline on any other exception and rethrows. Then it either returns or probes. InstrumentAnswers writes '!' and sets the deadline to kProbeLimit. It calls ReturnCharC, turns ELinkSilent into false and resets the deadline, but only on the normal path. Any other exception leaves stepDeadline_ set. I'll pull the shared part into a member, FinishedWithin(limit, work), which returns false on ELinkSilent, always clears the deadline and rethrows anything else. Both callers use it.

RunTimedStep no longer needs to be a template. Taking a std::function gives its body, already in the .cpp, a plain declaration, so the header declaration changes too. The step lambdas at the call sites probably convert without edits, but that needs checking. A test should pin down three things. First, a silent step followed by a live probe re-enables `again`. Second, a silent probe leads to link loss. Third, stepDeadline_ is empty after a non-ELinkSilent exception from either path.